When the full reverb is off and the light reverb is playing, or nothing is playing at all, the full reverb's hold never counts down. The reverb stays engaged indefinitely, so the effects chain never idles or clears. The hold should expire in those cases too.

In processEffects, the chain works out whether echo and the full reverb actually process. The full reverb processes only when it is on and its wet share exceeds 0.001. The function then returns early unless chorus, the modulation stages, echo, the light reverb or the full reverb has work to do. reverbHoldSamples is probably decremented only inside the full reverb's own path. So whenever the full reverb is skipped, the hold freezes at its last value, whether the light reverb is on or the function returns early. Anything keyed on that hold then keeps the reverb alive for ever.

I decrement the hold by n and clamp at zero in every block where fullReverbProcesses is false. I do this before the early return so idle blocks count too. Putting it in the light-reverb branch alone would miss the idle case. I still need to check where the hold is set and read elsewhere, so nothing double-decrements. A test should switch the full reverb off, run the light reverb or silence, and assert that the hold reaches zero and the chain idles.